Tatar verbs whose stem ends in г or б are conjugated wrongly. The 2sg imperative, the past and the conditional keep the voiced letter before a consonant and at the end of the word. The code produces forms like "чыг", "чыгдым" and "чыгсам" where it should produce "чык", "чыктым" and "чыксам", and "табдым" where it should produce "таптым". These forms should be spelled correctly. Forms where a vowel follows, such as the present "чыгам", must stay as they are.

Verb::Shape currently builds bare as a plain copy of the stem. It builds the past from the stem plus т or д, chosen by is_voiceless on the final letter c, and the conditional from the stem plus с and a. A final г or б is voiced, so the past picks д and the stem is left unchanged. The result is "чыгдым" instead of "чыктым", and the imperative and conditional spellings are also wrong. The rule is that г and б stay only before a vowel. Before a consonant and at word end they become к and п. The forms that put a vowel after the stem are the present with a, the future with a or i before р, and the non-open imperative with i before g. Those keep stem as is.

I'll add a voiced flag for г/б and make bare equal to before plus к or п in that case. The past and conditional will then be built from bare rather than stem. The past must choose т when voiced, because is_voiceless(c) still looks at the original letter. Changing c itself would break the vowel-initial forms. I should check whether the comment on bare claiming "ий written и" matches any ий handling elsewhere. Tests should pin чык/чыктым/чыксам, тап/таптым, and that the present stays чыгам.